When another program truncates a SEG-Y file while the index generator is reading its last chunk, a cut that leaves the file's end inside the last mapped page raises no fault. The lost bytes read as zeros, and the generator can write an index built from those zeros as if the read succeeded. The run should instead fail with the usual "Traces X to Y of FILE cannot be read." message, and any older index of the same name should be removed, not replaced. This should hold even for a one-byte cut.

The generator already reports chunks that cannot be read. The existing test that cuts the file well before the end gets "Traces 10241 to 20480 … cannot be read." and no index. That works because reading past the new end of a mapping faults. A cut that stays inside the last page behaves differently. The page stays mapped, its tail reads as zeros, and nothing faults, so only the file's current size shows the loss. The mapping tests in this change have rows for exactly that case, where no fault comes, and their `intact()` check is what is meant to catch it. The generator probably needs to consult that check, or compare the size, after each chunk and before it trusts the chunk.

For the test I use `KvSegyFile::regular(8, 25000, 1)`. That gives a size of 3600 + 241·25000, and I assert the size modulo 4096 is 3384 so the setup can't drift out from under the test. I cut from a direct-connected `progress` handler once `done` passes 20480, which means the last chunk is already mapped and being read. The expected error names traces 20481 to 25000, and the older index must be gone.

There are three data rows, all well under 3384 bytes so the end stays inside the last page. A single byte is the smallest loss. 100 bytes sits inside the final trace. 241 bytes removes exactly the last trace, so the file could still look like a whole number of traces. I also check that `cut` actually happened, so the test can't pass vacuously.